The report's "Print" command has no GUI test coverage. The only print test installs a file printer in the test prefix, but that install fails there, so the test always skips. I want tests that go through the real print dialog and answer it the way a user would, so the real printing path actually runs.

The helper that answers modal boxes also needs to be sturdier. It only knows the "Confirmation" box. If a box never appears, or stays open after being answered, the test's thread stays stuck in the modal loop. Tests in that situation should fail within a bounded time instead of hanging.

Today `ScriptedDialogs::ChoosePrinter` never shows anything. It builds a DC with `CreateDCW(L"WINSPOOL", PrinterName, ...)` from whatever name the test set. The one test that used it needed a file printer created through `AddPrinterA`, which fails in this prefix, so it skipped every time. I'm dropping that test. To exercise printing I'll let the fixture call the base class, `Win32UserDialogs::ChoosePrinter(owner)`, when a new `RealPrintDialog` flag is set. That means `ChoosePrinter` now has to name its `HWND` parameter so it can pass it through. The default stays the scripted path, so existing tests don't change.

A real print dialog is modal and holds the test's thread, so something on another thread has to drive it. `ConfirmClicker` already does this, but only in a narrow way. It polls `FindWindowW(L"#32770", L"Confirmation")` for up to 10 seconds, reads one button's caption and the `IDC_CONFIRM_TEXT` (303) control, and posts `BM_CLICK`. If the click doesn't dismiss the box, nothing else happens and the modal loop never returns. I could copy that class for the print dialog, but that would duplicate the weakness. Instead I'll write one general `DialogDriver`. It takes a `match` predicate and an `act` callback, finds the box, acts on it, and waits for it to disappear.

To find the box, the driver enumerates the visible top-level windows of this process, with small `ClassOf` and `TextOf` helpers for the predicates. This beats `FindWindowW`, which needs an exact class and title and could match another process's window. If several windows match, the last one enumerated wins, which is fine for the single box a test expects. After `act` runs, the driver waits until the box is no longer a window or no longer visible, up to the same deadline. If that happens, it sets `Closed`. Otherwise it sets `TimedOut` and cancels everything. It also sets `TimedOut` when no box ever appeared.

The cancelling is the key edge case. `CancelEveryBox` posts `WM_COMMAND IDCANCEL` and `WM_CLOSE` to every visible window that has an owner or is a `#32770` dialog. That leaves the test's unowned main window alone while reaching a print dialog, a message box, or a nested box it opened. It does this in three rounds, so a box that a cancel reveals also gets closed. The modal loop then returns and the test fails on its assertions instead of hanging.

`ConfirmClicker` becomes a thin user of `DialogDriver` with the same public members: `Clicked`, `Caption` and `Question`. Member order matters here. `driver_` is declared after those fields, so they are constructed before its thread can write them. It is also destroyed first, and its destructor joins, so the thread is done before the strings go away. `Join()` is public and safe to call twice, and `Finished()` lets a test pump messages until the driver is done. The extra `<algorithm>` and `<cctype>` includes are probably for case-insensitive matching in the print test's predicates. That test still needs writing.

The print test should use `RealPrintDialog`, drive the dialog with a `DialogDriver`, and check the output. On the application side, `RichLog::Print` is being split into `PrintFormatted` and a fallback `PrintParagraphs`, because Wine's RichEdit formats nothing through `EM_FORMATRANGE`. The test should therefore check that text actually reaches the output, not just that a job started. A second check should cover the timeout: a matcher that never fires must end with `TimedOut` set and the test thread free.